Movie files are still parsed for their boxes inside the viewer itself: the spherical tags and the short video tracks' duration fixes come from an in-process reader, while pictures are already read by the confined decoder helper. A damaged or hostile movie should get the same treatment as a picture. The helper should read a movie's boxes on request and hand back the tags and the few byte fixes the player needs. The viewer should then use that answer wherever it opens a movie.

The helper's DecodeRequest has one case today. For TAsk::Picture it calls DecodePicture, which builds the file name from the fixed Name field by bounding it with strnlen and passing it to FileNameFromBytes. Any other ask returns an empty answer. The protocol is gaining TAsk::MovieBoxes, TAnswerKind::MovieBoxes and a fixed array of TWirePatch entries in TAnswer. So the helper needs a matching case, or the new request would come back as an empty answer. I pull the name building out into NameOf so both readers share it, and DecodePicture keeps its behaviour.

ReadBoxes runs ParseMovieBoxes, the same in-process reader the viewer used. It packs the metadata with Pack and copies each short-track patch's offset, length and bytes into the wire array. The wire form has a fixed size, so I stop at the first patch once PatchCount reaches kMaxPatches or a patch's bytes exceed sizeof Bytes. I stop rather than skip, and the viewer's UnpackBoxes applies the same bounds on its side. Whatever does not fit is left out, which matches the comment there. I rely on the exceptions ParseMovieBoxes may throw going through DecodeRequest's existing catch, like a picture reader's; that path probably wants a look. Needing cstring for memcpy follows from this.

On the viewer side, Interpret fills the caller's boxes, and RunOpen and OpenPicture switch to ReadMovieBoxes. The test should check that the helper's answer equals ParseMovieBoxes run in-process, covering the metadata and every patch's offset and bytes, on a movie that has a short track. A file that is not a movie should give no patches and no failure.